In the recorder's list, a line that is longer than the list is wide is drawn at full length and never shortened, so its end is simply lost or has to be scrolled to. The list should behave like the other lists that already handle long names. Every line should fill exactly the list's width, however wide or narrow the window is. A line that does not fit should be cut at its end with an ellipsis. Hovering over a line should show its whole text in a tooltip. Nothing should scroll sideways. A line shows its action and target first, so cutting the end keeps the useful part visible.

Today `RecorderDelegate` derives straight from `QStyledItemDelegate`. Its `sizeHint` asks for a fixed width: `Recorder::kGlyphColumn` plus twenty average character widths. Its height is the larger of the font height plus two and `kGlyphHeight` plus two. `paint` hands `model_.Text(item)` to `drawText` whole, with no elision. The model answers `DisplayRole`, `AccessibleTextRole` and `UserRole` but not `ToolTipRole`, so a line cut off at the list's edge has no way to be read in full. The row width comes from the delegate rather than from the viewport, so rows probably do not track the list's width, and a horizontal scrollbar may appear.

The order dialog already solves this problem for its own list. It uses a private `ListWidthDelegate` in an anonymous namespace, whose `sizeHint` returns a width of zero and the styled height. It then sets an elide mode and turns the horizontal scrollbar off. Copying that class would leave two versions of the same rule to drift apart. So I am moving it into a shared `dialogs/ListWidthDelegate.h`. It gets a static `Install(list, elideMode, delegate)` that sets the elide mode, installs the delegate (a plain `ListWidthDelegate` when none is passed) and switches the horizontal scrollbar off. The order dialog then calls `Install` with `Qt::ElideMiddle` and keeps its reason for cutting in the middle. The recorder passes its own delegate with `Qt::ElideRight`. A recorder line leads with what it does and which item it touches, so the end is the part to give up.

`RecorderDelegate` keeps its own `paint`, so it cannot rely on the base class to elide. It has to elide itself. It will compute the text rectangle as it does now, two pixels in from the start of the rectangle right of the glyph column. It then elides the text with `QFontMetrics(option.font).elidedText` to that rectangle's width, using `option.textElideMode`, and draws the result. Reading the mode from the option rather than hard-coding it keeps `Install` as the one place that decides it.

For the size, I'll take the base hint and only raise its height to at least `kGlyphHeight + 2`, so the glyph never gets clipped. The styled height now replaces the old font height plus two. That may shift a pixel or two, but the rows stay uniform. `setUniformItemSizes(true)` stays as it is, and the other list settings in the constructor also stay.

For the tooltip, `ToolTipRole` can fall through to the same `Text(item)` as `DisplayRole`. The tooltip then always holds the line whole, however it is cut. The accessible text is left alone.

A test should resize the recorder list to a wide width (about 90 average characters) and then a narrow one (about 12), with a couple of recorded lines. At each width it should check three things. Every line's visual rect is exactly the viewport's width. Each line's tooltip equals the full list text. The horizontal scrollbar is not visible. The screenshot run should also gain a narrow-window shot, so the cut lines can be checked by eye in each theme. The order dialog's existing tests should keep passing against the shared class.